The editor window check and the theme check each create the plug-in editor, put it in a desktop window and tear it down with the same copied sequence of calls. If a check returns early, nothing closes the editor. Opening and closing an editor in a window should be written once and should always be cleaned up.

Right now verificationFenetre and verificationTheme each take the editor from createEditorIfNeeded into a unique_ptr and check that it is non-null. They put it into a bare juce::Component via montrerDansFenetre. At the end they run four teardown steps by hand: removeChildComponent, editorBeingDeleted, reset, removeFromDesktop. If a check returns before that point, the editor is destroyed without editorBeingDeleted. The window also stays on the desktop. I want one object that owns the instance reference, the editor and the window. Its constructor does the creation, the "the plug-in gives an editor" check and the display that montrerDansFenetre does now. Its destructor closes things, so an early return cannot skip cleanup.

I will keep an explicit fermer() as well. The window check needs the editor gone at a precise moment, because it then asserts getActiveEditor() == nullptr while audio runs. For the same reason fermer() must return at once when vue is already null. That lets the destructor call it again without harm, and it also covers the case where the editor was never created. Callers then only test editeur.vue and take references to fenetre, and the window check to vue as well. montrerDansFenetre goes away, so I still need to check for any other callers. A test should confirm that getActiveEditor() is null after fermer(). It should also confirm that returning early leaves no window behind.